Each marked packet and each kept section in the packet window carries more than it needs: full 64-bit packet numbers, per-PID counts and a repeated PID. Busy windows get bulky for no reason. Records should be compact, while every reported event keeps the same packet number, per-PID packet number and time.

Today read_unusual stores each marked packet with a 64-bit pid_packet (pid_packets_ plus the window's running count), a 32-bit index and the PID. Sections keep the absolute packet number plus an offset and size in 32 bits. All of this can be recomputed at replay. The window is indexed in 16 bits, and window_.packets[index] already holds the PID under packet_window::pid_bits. So a marked packet only needs its index and its count within the window, and replay_sums can rebuild the absolute values from window_.first and pid_packets_[pid]. I keep pid_packets_ as the base rather than storing a snapshot. That only holds if replay_sums runs this loop before pid_packets_ takes the window's sums, and I still need to confirm that order.

Wrong-sync packets are the edge case. Their PID cannot be trusted, and their entry carries packet_window::uncounted, so their pid_packet must come out 0, as it did before. Continuity errors use count minus one. signalling::read and keep_section switch to taking the index. Wherever offset was read, probably section bytes are walked in order, and that needs checking. A test should pin identical event places across wrong-sync, continuity-error, first-of-PID and section packets.